The diagram environment keeps the panel label font, value font and value line height tucked inside the value boxes' font bundle, unlike the panel font beside them. It should own them directly, and the value boxes should borrow them from it. Test environments must keep building the same settings.

Today this test's Env constructor fills `env.boxes.label`, `env.boxes.value` and `env.boxes.lineHeight` on the DiagramEnv: Arial 11 px bold for labels, Arial 11 px for values, and a line height of 13. DiagramEnv is reshaped so that `label`, `value` and `valueLineHeight` sit next to `panel` and `panelLineHeight`. `boxes` becomes a const method that builds a ValueBoxFonts which, going by its comment, refers to the environment's own fields. Once that happens, assigning through `env.boxes.` no longer compiles. The constructor has to set the flat fields instead, with the same values.

I could keep a stored `boxes` member and add accessors. But if ValueBoxFonts probably holds references now, a stored copy inside DiagramEnv would be awkward, and owning the fonts flat matches how MakeDiagramEnv copies them from `ctx.fonts`. `lineHeight()` keeps returning the value line height. Callers of DrawValueBox and DrawValueText that passed `env.boxes` now call `boxes()`, and DrawCaptionBox takes the line height instead. Because the view refers to the environment's fields, a view taken from a temporary environment would dangle, so I should check that no caller does that. Tests should confirm that rows drawn through this Env still use 13-pixel rows and the bold label font.